When the program starts and another workstation holds a lock on the database, opening or reading it waits silently. The window looks frozen, and the user is not told what is being waited for. During the start, the user should see that the program is waiting on a named file, and the window should keep handling its events.

Today, connections opened through abre, abreLeitura and BaseAvulsa wait for another workstation's lock with SQLite's own busy timeout, so the wait is spent inside SQLite and the caller learns nothing until it ends. The start sequence (opening the main database, then the base, then the upgrade) can sit there for the whole timeout with the window unresponsive. I want a scoped object in this header. While it lives, connections opened on the same thread replace that timeout with a busy handler. The handler uses the same pauses and the same total wait (the connection's esperaMs) but calls a callback with the file before each pause. The window side can then show a message and let events run.

I tie it to the owning thread, because a connection opened on another thread must not call into the window. Only one can live at a time, since a single global holds it. Connections that are still open after it goes wait as every other connection does, telling no one. Tests should pin down three things: the callback fires for a locked file, the total wait matches the plain timeout, and no notice comes from other threads.